The manual control's commands and jog read homing and jog speeds from the speed store, but nothing tells them when those speeds change. This happens when the speeds are loaded at start-up and when a speed dialog's OK is accepted. Subscribers should hear of both, so they don't keep running on stale speeds.

Right now SpeedStore holds its state in a Snapshot and has three writers. LoadAllUsageSpeeds fills the records at start-up, and CommitOk replaces the whole state when an OK is accepted. Neither tells anyone. Consumers such as the manual control dialog have to reread the speeds at moments they guess. MachineSettingsStore has the same need and is moving to the shared Listeners helper, which hands back an id so a listener can be removed. I'll give SpeedStore the same pair, AddListener and RemoveListener, backed by a Listeners<> member. That keeps all stores on one pattern instead of each hand-rolling a mutex and a vector.

Notify should come only after the state is stored, so listeners see the new speeds. In CommitOk it must fire only on the accepted path, after state_.Set. An early return for a refused OK should probably stay silent, but I need to check each return path. Set() is for tests and the shell, and I'll leave it silent. Tests should pin down two things: one notification per load and one per accepted OK, and none after RemoveListener.